When a C host built with clang sanitizers links this library and a debug log callback is set, connecting to Redis fails to link or aborts. This is because calling the host's C logging function needs C++ sanitizer runtime pieces that a C host does not link. Connecting and logging should work in such sanitized C builds without the host pulling in the C++ sanitizer runtime.

Connection::connect calls log_ whenever it is non-null. log_ is a function pointer to the host's dbg_log, which is a C function. Under clang's -fsanitize=function (part of UBSan), an indirect call from C++ gets a check of the callee's type signature. That check lives in the C++ part of the sanitizer runtime. A C host built with sanitizers links only the C runtime, so the reference goes unresolved or the check trips on a callee that carries no C++ type metadata.

I'd rather not strip sanitizer flags from the whole library, and I'd rather not ask hosts to link the C++ runtime. Instead I'll define a macro that expands to __attribute__((no_sanitize("function"))) under clang and to nothing elsewhere, since GCC has no such check. I'll put it on connect. Other members that call log_ or other host callbacks probably need the same attribute, so I'll check them. A test should pin down that a sanitized C host calling connect with a log set links and runs cleanly.